Wi-Fi smart fans are set up in the app, but nothing yet routes fan commands from the app to them at runtime. The demo home also wires its hub gateway in a fixed way. Fan control should reach the fans, and the demo's simulated peers should appear the way a real cloud presents them.

Today registerApplicationLayers links the screen and Wi-Fi setup scenes and calls SmartFanManager::install, but no layer installs command handling for the fans. I install a FanCommandBridge right after SmartFanManager, alongside the other setup/wifi pieces. The manager is installed first, so the bridge can probably rely on it. Whether it does is something I still need to check. Putting the call here follows the existing pattern of registering layers in one place.

On the demo side, DemoHome currently holds its own hubGateway_ built with SimulatedHubGateway::forPlace. I drop that member. DemoHome::start now registers the fan peers through addWifiFanPeers, using a copy of wifiFans taken before the vector is moved into SimulatedWifiFans::install. forPlace gains a quiet flag, so a gateway can start switched off until the peer directory brings it back. Its constructor must seed state_->quiet from the identity.

A test should pin down three things. A command from the app reaches a simulated fan. A gateway created quiet stays silent until the peers toggle it. The default for forPlace stays not quiet.